The review of a rules document writes every finding in English, even when the program runs in German. The rest of the windows follow the chosen language, so a German user gets a findings list, including the one shown before a device update, that is the only thing still in English. Every finding should read in the chosen language's wording: each kind of finding, and each reason a rule is left out of the image. The findings themselves, meaning which ones appear, their order and their kinds, must stay exactly as they are in English.

Today the review builds each message from a pattern written into the code. `filled` takes a `QStringView` pattern plus its arguments and writes them through `appendFilled` in one pass, with a `room` reserve for text appended later. The `Bytes` argument spells out "byte " or "bytes ", then the number and " to " in English literals inside `Arg::appendTo`. So the English wording is fixed twice: once in the patterns, and once inside the byte ranges that many messages embed. The review already includes the message catalog header, but it does not take its message wording from it.

I want the review to take a `MessageCatalog` and look up every pattern there by slot, with `filled(texts, slot, args)` in place of a literal pattern. The byte range also has to come from the catalog, because "Bytes 2 bis 3" and "Byte 496" are part of the German sentences. `Bytes` should pick its pattern at construction, a single-byte slot when first equals last and a range slot otherwise, and fill it through `appendFilled` with the two numbers. I keep the one-pass `appendFilled` and do not switch to `QString::arg` or translate a finished English string afterwards. The code comment says the review runs on every edit and most rules bring a finding. Also, chained `arg` calls would rescan substituted text, and the existing test that quotes stored texts such as "%3%1" and "%2" as they stand depends on that not happening. The `room` parameter is probably no longer needed once the patterns come from the catalog, and I still need to check every caller.

The edge cases sit where one kind has several wordings. Unreachable has one sentence that suggests a lower position and another for a rule that cannot fit at all; here that is 496 bytes against 496 versus 2. Left out has one shared opening, "Regel 1 ist als aktiv angezeigt, fehlt aber im Abbild: ", followed by a reason. The reasons are a missing Enable, an unknown or missing serial channel, a disabled RS485 2, an unknown sentence and a sentence like BWC. StoredDiffers covers a bad position, a bad XDR index and a bad port operation. AddressNotHost covers the broadcast address, 0.0.0.0 and the network address. Duplicate and SwapNoEffect each have a second form too. Every one of these needs a German text, or it falls back to English without anyone noticing.

Other pieces change with this. The German language file has to carry all of these texts. The existing entry point probably keeps an English default, so the current tests and callers stay as they are. The update-device path has to pass the loaded catalog, so that the findings dialog speaks German after a language change. That gets its own test with a disabled RS485 2 channel. The language layout test probably also wants combo box items and all program windows covered, since translated texts can be longer.

The new review test loads the German file from the source tree. For every case it runs the review twice, once in English and once with the German catalog. It asserts that the described findings are identical, so translation never changes what is found. For the main case of each kind it pins the exact German sentence of the first finding of that kind. For the variant reasons it checks that left-out messages begin with the shared German opening. For all cases it checks that no German message equals its English counterpart, which catches any slot that was left untranslated.

This keeps the test independent of a fixed count of slots, yet any missing translation for a reachable reason fails it. One note: in a German message the byte range must agree with its sentence, for example "belegt Bytes 1999 bis 2002", so the exact strings also check the two byte slots.